Redrawing the map's station symbols is slow with large station lists. With tens of thousands of stations, each redraw does too much per record and then searches the whole marker collection for markers that the walk did not reach. This happens even when every marker was just placed, for example when the same map is shown again. I want redraws of big lists to be noticeably cheaper. What appears on the map must not change: the same markers, symbols, stacking order and ports, and the same handling of quoted fields and bad coordinates.

Today ShowStationRecord reads each field through Field, which calls CsvGetField. That scans the record from its start to reach the field at Index, then copies the field and undoubles its quotes. One record is scanned this way for latitude, longitude, key, source call, symbol table, symbol code and port. UnescapedField even calls Field twice on the unescape-failure path. Across tens of thousands of records per redraw, these repeated scans and copies add up. After the loop, RedrawAllSymbols walks the whole markers_ map looking for entries whose walk is not walk_, even when there are none.

For the parsing, I'll find all fields in one pass. The CSV layer already offers CsvFieldView, which gives a field as stored, as a view into the record. I'm adding a companion that fills a span of views in a single walk along the record. An array sized sfPort + 1 covers every field this code reads. Most fields hold no quotes, so a small FieldText helper can return the stored view as it is. Only when a '"' is present does it copy into a caller buffer and run CsvUndoubleQuotes. That avoids allocations in the common case and still gives the same text CsvGetField gave. The buffer gets reused between latitude, longitude and key. That is fine because each result is consumed, by TryStrToFloat or by copying into key, before the next call overwrites it. UnescapedField and the code reads take the stored view. The symbol-table and symbol-code fields still pass through StrToIntDef with a fallback of 0 and are narrowed to char as before. The port read also uses the new int helper.

For the cleanup pass, I considered keeping a list of stale markers, but counting is simpler. PlaceMarker now sets entry.walk only when it differs from walk_ and increments a new member walked_ each time it does. RedrawAllSymbols resets walked_ to 0 after bumping walk_. If walked_ equals markers_.size() after the loop, every marker belongs to this walk. In that case it can fire OnPlacesChanged and return without the sweep. This count is exact, not an estimate. ShowStationRecord returns before PlaceMarker for a key already placed in this walk, so each marker is counted at most once. A marker stamped with the current walk always passed through the increment. So equality means no marker carries an old walk number.

There are edge cases. Records with fewer fields must yield empty views, as CsvFieldView does, so IntField falls back to 0 and TryStrToFloat rejects empty coordinates. Leading and trailing blanks around the record must be trimmed the same way. The one-pass search has to agree with the single-field search when separators sit inside quotes, and also for doubled, stray or unterminated quotes. It restarts the search on the remainder after each separator. That is valid because each field starts after a separator outside quotes. The early return must still call OnPlacesChanged, since the slow path presumably ends the same way. I'll confirm that it does.

Elsewhere, the header needs the new declaration and an include for span. TMapView gets walked_ next to walk_. The old Field and CodeField helpers go away. I need to check that nothing else in this file still uses them.

The test should compare the one-pass result with CsvFieldView for each index over awkward records. These include quoted separators, doubled quotes, an unterminated quote, padding blanks, empty fields, an empty record, and records shorter than the array. It should also read past the last field and expect empty views.